TIFF and PNG output is about to be written straight from the encoder into the output file, rather than built up whole before it is saved. Two things have to hold afterwards, and nothing checks them yet. First, if the write fails partway, for example because the source JPEG is cut off or the disk fills up, the photo must be reported as not processed, any older output at that path must keep its bytes, and no stray file may be left in the output folder. Second, a photo saved through the filter toolbox must come out the same as the one a normal run writes.

The pipeline tests already cover failed writes, through `FailingFileSystem`, which can fail at `CreateTemporary`, `Copy` or `Commit`. Each of those steps fails before or after the bytes are encoded, never while the encoder is writing. That was fine while TIFF and PNG were probably assembled whole and then written in one go. The encoder is moving to writing these formats in a stream, with the metadata spliced into the TIFF afterwards. So the new failure point is in the middle of the encode, and nothing tests it.

I am adding an `Encode` step. It lets the real `createTemporary` succeed, then replaces the temporary file with a link to /dev/full. Every write then fails with ENOSPC, which is what a disk filling up looks like, and the folder does not need unwritable permissions, which fail to stop root. The link is made only when the real call returned 0. For the other steps `createTemporary` behaves as before. The test depends on /dev/full existing and on the encoder following the link when it opens the path. I expect the second holds for a plain open, but it still needs checking against how the encoder opens its target.

The second way to fail mid-encode is a source that runs out while it is being read. A 2000×1500 JPEG cut to 968/1000 of its length should fail to decode a few rows from the bottom. At that point a streaming encoder has already written most of the file. The new test covers both causes across TIFF and PNG. The disk-full cases cover both a streamed write and one where a horizontal flip makes the image decode whole first, since those probably take different routes into the encoder. Before each case I place an "older output" file at the path `OutputPathBuilder` computes for that source. The test then requires three things: status NotProcessed, that file's bytes unchanged, and that file alone in the output folder. That pins down both atomicity and cleanup: no half-written temporary file and no partial output left behind. The camera tags on the whole source make sure the disk-full path also reaches the metadata step.

The toolbox saves through `saveImageUsingDefaultMethodInDirectoryFilteredImg`, not through the run, and could drift once the encoder changes. So a second test runs a rotated, flipped, half-size PNG job. It also loads the same photo, runs it through `getFilteredImage` and saves it with that method. It then compares the two outputs: loader, stored size and orientation from the properties, then the band count, a mean pixel difference under 2.0, and the corner markers. Requiring exact bytes would be too strict if the two paths differ in small details, while these checks still catch a wrong size, a lost orientation or a flip applied twice.

Both the new test and `MetadataIsCarriedWithTheNewSize` need the settings for "half size, converted to format N". I am moving those six lines into a `halfSizeAs(formatIndex)` helper on the fixture so the settings cannot drift apart. That test's behaviour does not change.

The encoder, the TIFF splice and the encoder unit tests change alongside this. This file only has to state the guarantees the pipeline must keep: no output and no leftovers on any mid-encode failure, and the same pixels and orientation whichever route the save takes.